Two things in reading the character command file need fixing.

First, a command's input notation is only compiled if the battle's hooks are already installed. A table loaded before that, or under neutral hooks, ends up with empty notation, and its commands can never match. The notation should be compiled the same way no matter when the table is loaded.

Second, the "[Status] Guard" value should be read as four comma-separated reals, in order, stopping at the first value that is malformed. Ratios that are not reached keep 1.0. A value that is not finite or is out of range must never get into the damage figures.

Both behaviours need tests.

Today ParseCharaCommandFile sets e->notation[0] to 0xFF and then calls BattleSeamCompileCommandNotation on e->notationText. What the table holds therefore depends on which seams are live when the file is read. The fixture's seams are neutral, so an entry like "236A" probably keeps only the terminator, and the table silently stops matching. The reader should compile the notation itself with CompileNotation from command_input. Once it does, it no longer needs battle_seams.h. In the test I'll compare the first five bytes against {2, 3, 6, 'A', 0xFF} with memcmp, with the fixture's neutral seams in place, so it is clear the result does not come from a hook.

The Guard parsing splits on commas and passes each piece to battle_text::ParseReal, using the current ratio as the fallback. That is lenient in the wrong places. An empty field between two commas is skipped and the next values still land, so "0.5,,0.25,0.3" fills the last two ratios. A value like "0.5x" probably parses as 0.5 or falls back, depending on how ParseReal treats trailing junk. I'm not sure ParseReal rejects nan or inf, and either would spread through every damage calculation. I want scanf-like "%f,%f,%f,%f" behaviour instead, as a small helper built on std::from_chars. It skips leading spaces and tabs and accepts a leading '+'. It stops when a value fails to parse, or when a value is not followed by a comma. A value that parses but is not finite is refused, with a DebugPrint naming the file. An overflow such as 1e40 for a float comes back from from_chars as an error, so it also stops there and leaves the ratio at 1.0.

The test table covers the cases that show the stopping rule. These are a full line, a space after the comma, an empty field, trailing junk after a number, a leading non-number, nan first, inf in second place, and an overflowing first value. Each case checks all four ratios, including that the unreached ones stay exactly 1.0. I'll set debug output quiet around the loop so the non-finite warnings don't clutter the run.

While I'm in this code, I'll guard the command slot lookup as well. The list is pre-sized from a separate counting pass, so resizing when e->id is past the end keeps the write in bounds if the two passes ever disagree.